Kestrane already refuses to read its own Kestrane.ini when the file is a symbolic link, a FIFO, a device or too large. It still accepts an ini that is a hard link to some other file. Writing to that ini would then change the other file too. The program should refuse such an ini, tell the user why, and leave both names untouched.

OpenOwnRecord opens the host file without following links, then checks it. It fails with ELOOP for a link and EINVAL for anything that is not a plain file. Otherwise it returns the descriptor. The check looks only at the file type, so a regular file that also appears under another name passes. I'll reject st.st_nlink != 1 right after the type check: close the descriptor and set errno to EMLINK, so callers can tell this case apart from EINVAL. Checking the open descriptor's fstat result, not the path, fits how the function already works. ReadOwnFile maps errno values to reasons, so it needs a branch for EMLINK with a message about a second name. Otherwise the user would get the generic strerror text. The header comment has to list the new errno too. Other callers of OpenOwnRecord probably need a look to see how they report this errno.

The test goes into the existing case table in FailingDiskTest. It writes Elsewhere.ini, hard-links Kestrane/Kestrane.ini to it, and expects Start() to fail with exactly the new message. Like the symlink case, it also checks that Elsewhere.ini still holds its original contents afterwards.